Refreshing a query while keeping the current record lands on the wrong record whenever rows before it were added or deleted in the meantime. The position is kept only by row number. The refresh should come back to the same record, identified by its data, so users don't silently start working on a different record.

Today RefreshKeepingPosition takes the dataset's bookmark, which is just the current row index. It closes and reopens the query, then moves to that index, or to the first row when the index no longer exists. If another session inserts or deletes earlier rows, the same index points at a different record. I want to remember the record by its values instead. Each Field gets a key flag that is set when the engine reports a primary-key column. The dataset can then capture the key fields' values, or every field's value when no key is known, together with the old row.

After reopening, I look up fields by name and scan all rows. I compare values with null equal only to null. Among the matches I take the one nearest the old row, which settles duplicates when there is no key. If a field has gone, nothing matches, or the dataset was at eof, the refresh still falls back to first(). Tests should cover rows inserted before the record, duplicate values without a key, null values, and a vanished record.